When the executable carries a payload whose archive directory is damaged, the launcher treats it as carrying no payload at all. It measures zero bytes, skips setting the working directory as the application home, and goes on with the run. It should instead stop and report the executable as a corrupted zip file. An executable with no archive at all must still run as before. Without this, a broken download or a tampered build fails later in confusing ways instead of saying what is actually wrong.

Today MeasurePayload calls zipOpen with a null error pointer and returns 0 whenever the open fails. So "no archive here" and "an archive whose central directory fails the checks" look the same to _main. The result goes straight into CheckDiskSpace, and the run carries on. The zip layer is gaining a way to tell these apart: zipOpen's error receives kZipNotOpened or kZipDamaged, and readCEN sets lastError whenever an end record was found. Entries of 2 GiB or more are now also rejected as damaged, since such a size would turn negative and shrink the sum I use for the free-space check.

I change MeasurePayload to return success and to write the size through an out-parameter. Overloading the return value with a sentinel such as -1 would be easy to misuse as a size. On kZipDamaged it reports "corrupted_zip_file" with the executable path and returns false. Any other failure still counts as no payload and returns true with zero bytes. In that case the application home is left unset, as it is today. _main then measures first and stops with 1 on failure, before CheckDiskSpace is called.

Other callers of MeasurePayload, if there are any, need a look. "corrupted_zip_file" should exist as a message key. Tests should pin that a plain executable with no archive still runs, that a damaged directory (for example a 2 GiB entry size) stops the run with the corrupted-zip report, and that a valid payload still sets the home and sums correctly.